Leaving an edited cell with the Down key on the only row of a grid backed by a remote server should commit that row with the typed text included. If the server refuses the write, the user should get one error message, the text should stay in the cell, and the row should stay pending so a later commit sends it. The typed value must never be lost or sent twice.

Down on the last row has no row below to move to, so it takes a different route from an ordinary row change: it commits the current row directly. I suspect that route runs close to the moment the open editor writes its text back, so the order may be wrong. If the text arrives after the request is built, the edit is lost. If it is written twice, it is sent twice. A failed send could also raise the error more than once or drop the pending state. I need to check what the grid does in this case before touching it. The fix belongs in how that key ends the edit. Reworking the commit path itself would also affect rows that already behave correctly.

The existing auto-commit tests use the TRemoteGrid fixture with scripted server replies, so I'll add one there. It uses a single row and a 500 reply, edits row 0 to "Kept" and leaves with Qt::Key_Down. It pins down that exactly one request goes out and that its body contains "Kept" once. It also checks for a single message mentioning "HTTP status 500", that GetData(0, 1) still holds the text, and that GetDirtyRows is just row 0. A second part replies 200 and calls Commit, then expects no dirty rows and the value still in place.